The app's GUI test files open themselves inside the shared fixture's `testing` namespace. That hides which helpers each test actually uses from the fixture, and it blurs the line between the fixture and the tests that use it. A silent network that answers nothing also lives privately in one test file, though other run tests want it too. I want the tests to sit in the app namespace and pull in the fixture helpers they use by name. The shared pieces, including the wait-until-true helper under a clearer name, should come from the fixture. Test behaviour must not change.

Today this run-outcome test file opens `marrowfin::app::testing` and then an anonymous namespace. Because of that, `AppTest`, `WaitFor`, `ReadFile`, `WriteFile`, `U` and probably the `fs` alias all resolve silently through the enclosing namespace. `RunToSummary` and the status test poll with `WaitFor(predicate)` or `WaitFor(predicate, 60s)` after clicking start. A reader can't tell from the file what it takes from the fixture. A `SilentNetwork` (a `pipeline::RunNetwork` whose `FetchPage`, `DownloadBytes` and `Cancel` do nothing) is defined in an anonymous namespace in the save-path test file, so no other file can reach it. Whether this file ever had its own copy is worth a look.

I'll move the file into `marrowfin::app`. Each fixture name it uses gets its own using-declaration: `AppTest`, `PumpUntil`, `ReadFile`, `SilentNetwork`, `U`, `WriteFile`. I'll also add a local `namespace fs = std::filesystem`. I prefer that to a blanket `using namespace testing`, because a using-directive would bring back the hidden coupling I'm trying to remove.

Lookup needs care. Inside `marrowfin::app`, an unqualified `testing::` resolves to `marrowfin::app::testing` before gtest's global `::testing`, so the declarations bind to the fixture. The gtest macros qualify their own names, so `TEST_F` is unaffected. `WaitFor` becomes `PumpUntil` with the same arguments, the predicate and an optional timeout, so each call keeps its meaning, including the 60s limits. The fixture itself has to declare `PumpUntil` and `SilentNetwork`, and the local `SilentNetwork` in the save-path file has to go so it doesn't clash with the using-declaration for the shared one.

The same rewrite applies to the rule-groups, run-buttons and list-panel files. The run-buttons file also uses `DeliverPostedEvents`. There, the layout measurement that pumped a fixed 50ms instead expects posted events to be delivered, so it measures once the window has laid itself out rather than after an arbitrary delay. Any other file that still opens `marrowfin::app::testing` or calls `WaitFor` probably needs the same treatment.

The existing tests are the check. They should compile and give the same results, with statuses, summaries and log lines unchanged. The two-row run, the edit-during-run case and the rerun of failed items must still reach a new summary within their time limits.